The per-block CSV row needs one more column at its end, so it carries one more field than the current header has room for. The test that expects `block_csv` output must expect the extra trailing empty field, so the CSV stays aligned with its header and downstream parsers keep working.

The test NonFiniteNumbersAreNullInJsonAndEmptyInCsv pins the exact CSV line that `block_csv` produces for a result whose values are mostly zero, non-finite, or absent. Today it expects the line to end in three empty fields, ",,,". Once `block_csv` emits a new trailing field, which is probably a value this result has no finite value for, the row gains one more empty cell. The expected string therefore has to end in four commas. I only append the field at the end and leave every earlier position unchanged, so existing consumers that index columns keep their meaning.

The CSV header probably lives elsewhere and has to gain the matching column name at the same position. Any header-count test or documentation of the column list probably needs updating too. I'll check that. The test keeps confirming that a missing or non-finite value becomes an empty cell, not "nan" or "0", in the new column as well.